The texture keeps a raw pointer to the open editor panel in a private member called `editor`. In the code that calls into it, that name is easily read as the material editor itself, whose window handle is passed to `CreateParamDlg`, and not as the parameter dialog that call creates. It is also hard to search for. I want the member renamed to match the ParamDlg role it plays. Behaviour and the public `Editor`/`SetEditor`/`ForgetEditor` accessors must not change.

The texture holds a non-owning `VorlithEditor*`. The constructor starts it at NULL, and `CreateParamDlg` sets it to the editor it makes before returning `made->GetParamDlg()`. `LayersEdited` and the REFMSG_CHANGE branch of `HandleRefChanged` use it to call `Invalidate`, and that branch also reaches `GetMtlParams()->MtlChanged()` through it when `activeCount > 0`. `SetSubTexmap` uses it to call `UpdateLabels`. In the header, `Editor`, `SetEditor` and `ForgetEditor` read and write it. The field is currently named `editor`. In a method such as `CreateParamDlg(HWND hwMtlEdit, IMtlParams* imp)`, that name sits right next to the material editor's handle and invites confusion. Searching for "editor" also matches every comment that uses the word.

I am renaming the field to `paramDlg` and leaving the accessor names alone. Renaming the accessors too would force edits on every caller, including whatever editor class calls `ForgetEditor` when it goes away, and they already read fine. Every use in this file and in the header gets the new name. This is a pure rename, so every null check, including `paramDlg && activeCount > 0`, stays exactly as it is. In the constructor's initializer list the field keeps its place between `firstVisible` and `pblock`, which still matches the declaration order, so no reorder warning appears. The header comment keeps calling it "the open editor, not owned; null when none".

Other code that might touch the raw field directly, such as a friend class or a file-local helper, still needs a look. Any such use will fail to compile until it is updated, so the build will find it. For tests, behaviour should be identical. With an editor open, editing layers or changing the param block should still invalidate it. Assigning a sub-texmap should still refresh its labels. After `ForgetEditor` with the same pointer, `Editor()` should return null, and `ForgetEditor` with a different pointer should leave it set.